Vertices and triangles are each allocated one at a time on the general heap. Large models therefore make many small allocations and scatter the mesh through memory, which slows creating, copying and deleting whole meshes. Vertices should be allocated in bulk instead, the same way triangles will be, without changing how callers create or delete them.

Every CVertex comes from the global operator new right now, and so does every CTriangle. Snapshot copies and pastes create thousands of them and later free them, each with its own call. I want CVertex to declare a class-level operator new and operator delete backed by a lazily created CObjectPool, sized for one CVertex, in chunks of 1024. The pool is allocated with new and never freed, which probably sidesteps destruction-order problems at shutdown. Putting the pool behind the class operators means no `new CVertex(...)` call site has to change. Triangles get the identical treatment in their own file.

A class derived later may be larger, so both operators only use the pool when ZELK_MODEL_POOLS is set and the size equals sizeof(CVertex). Any other size goes to the plain heap. The sized operator delete lets the release path make the same choice. A test should pin that pooled vertices delete cleanly and that a larger derived type still round-trips through ::operator new.